Our memory calls check a pointer's block header before they trust it, but the header has to be read to do that. A stale or foreign pointer handed to the memory free routine therefore reads memory that may already be gone. Blocks from ordinary managers are getting tracked so they can be rejected without being read. Blocks handed out by a context's pool manager still cannot be recognised that way. Those blocks live inside pool chunks and are freed in bulk. Such a pointer should also be answered with an error, not a read of released memory. The same must hold after fork and under threads.

Today the pool takes chunks from its context and hands out blocks carved from them. It links each chunk through its header and, when a chunk goes, tells the optional chunkWatcher, wipes it and frees it. Nothing outside the pool knows which addresses belong to a pool. The manager that qelMemPoolMemoryMgr builds looks like any other manager. The memory code is moving to a handle registry, and its free path should ask whether a pointer is a live block before reading its header. For ordinary managers each block is entered one by one. For a pool that doesn't fit. Its blocks are many and small, and qelMemPoolRelease and qelMemPoolFreeAll drop them wholesale without walking them. Entering and removing each one would add cost and leave stale entries after a bulk release.

So I track chunks rather than blocks, in one process-wide map from chunk address to size. It has to be global because qelMemFree gets only a pointer and doesn't know which pool, if any, it came from. The chunkWatcher doesn't suit: it is per pool, optional and belongs to the caller. The new manager gets isPool set, so the memory side can skip the registry for its blocks. For those blocks it asks qelMemPoolChunkHolds whether the header bytes lie inside a chunk held now. The lookup takes upper_bound on the address and steps back to the greatest start at or below it. It then checks that the offset is within the size and that n fits in what remains. I write that second test as a subtraction so nothing overflows. A pointer before the first chunk, or just past a chunk's end, has to fail.

The map is created once and never destroyed. That way a late free during process exit never meets a torn-down map. Because a mutex guards it, I register pthread_atfork handlers: the parent locks before fork and both sides unlock after. A child then never inherits the lock held by a thread that no longer exists.

Ordering matters. A chunk is noted before the pool links it or hands out any block from it. If the map can't grow (bad_alloc), the chunk goes straight back to the context and the allocation returns nullptr. On release, the chunk is forgotten before it is wiped and freed. A lookup made once the chunk is forgotten then doesn't find it at all. The memory side also checks that the owning manager is still valid before it trusts a header it reads.

Tests should cover several cases. Pool-manager blocks must still allocate and free normally. A block pointer kept after qelMemPoolRelease or qelMemPoolFreeAll must be rejected with an error, probably QELError_BadParams. An address just before a chunk and one at its very end must both fail the containment check. Finally, a pool allocation must come back as nullptr, with the chunk returned, when recording the chunk fails.